The screenshot tool renders the main window, the name entry dialog, the launch window and the progress window to PNG files, but not the excluded-folders window. That window should be captured too, showing a couple of realistic folder paths, so its look can be reviewed and documented like the others.

Today `main` builds each window with sample data and then chains `Save` calls, one per window, into the output directory. It returns 0 only if every save succeeds. The excluded-folders window is never built, so it never gets a picture. I will put two sample paths into `mainWindow.excludedFolders()`: a projects folder and a Wine `drive_c` Programme folder, in German to match the other sample text. Then I will build `gui::ExcludedFoldersWindow` from `state`, `toolkit`, the main window's view as parent and that same list. Sharing the main window's list, rather than making a separate one, makes the screenshot show what a user would actually see.

The new save joins the same `&& saved` chain, so a failure still gives a non-zero exit. Appending to the list may write to the settings file as well. The settings test now expects the file to keep its own line endings, so that path is probably worth a quick look too. I should check the PNG shows both entries and that the window opens with its parent.